copy_() goes wrong on the GPU when the destination and source are different views of the same memory, for example copying a[:-1] into a[1:] or a transposed view into its own base. The single device copy or gather overwrites elements before it reads them, and an overlapping cudaMemcpy is undefined. The result should match the CPU, which already handles overlap. Separately, large copies, gathers and scatters hold the Python interpreter lock for their whole run, which blocks other Python threads. Long copies should let those threads run.

Today copy_() takes the bulk route first. When both tensors are contiguous and on the same device it calls transfer with byte_count(src) and returns, and that happens before the non-float32 and zero-size checks. On CUDA the bulk route is copy_on_device, and a contiguous destination with a strided source goes through gather_on_device straight into dst.data. Neither route looks at whether the two tensors overlap. When they share storage, writes land on elements that have not been read yet. The host side is different. The comment I plan to add says the host bulk route amounts to a memmove. The strided host route gathers into a values buffer before it writes, so the host already copes with overlap.

My fix applies only when both tensors are on CUDA and shares_storage(dst, src) holds. In that case I allocate a fresh CUDA tensor of src's shape and dtype. I fill it with copy_on_device when src is contiguous and with gather_on_device otherwise. Then I call copy_(dst, *aside) again. The recursive call no longer shares storage, so it reaches the normal path. One exception: if dst.data equals src.data and the strides match, every element is copied onto itself, so nothing can be corrupted and the extra allocation is wasted. I skip that case. I could try to detect overlap per element, or pick a copy direction the way memmove does, but neither works for arbitrary strides. A scratch copy is simple and correct.

To fit this in, I need to restructure the function. The bulk test becomes a boolean that I compute up front. The error for non-float32 dtypes now fires only when the copy is not bulk, which keeps the current behaviour because bulk copies used to return before that check. The zero-size early return now comes before the bulk transfer as well, so an empty bulk copy no longer calls transfer at all. The bulk transfer then follows the overlap check.

For the interpreter lock, I put a scoped release inside gather_elements, sized by layout.size, and inside transfer, sized by bytes / sizeof(float). I do the same around the host scatter_strided, sized by dst.size. The guard takes a size, so it probably releases the lock only above some threshold, which keeps small copies cheap. None of these regions touch Python objects: they only move raw buffers. The other files do the same around from_numpy's memcpy and the reduction loops. I still need to check that nothing called inside these regions goes back into Python.

Tests should cover copying a[:-1] into a[1:] and the reverse on CUDA and comparing with CPU results. They should also cover a strided view copied into an overlapping contiguous view, a self-copy of identical views, zero-size tensors, and non-float32 contiguous copies. For the lock, a test can check that a second Python thread makes progress during a large host copy.